Schedule import and export need to be clearer and more careful about what they write and report. When a schedule cannot be read, nothing at all should be left behind, including any output folders made for the run. With --replace, a panel file that is a link must never be replaced, even when it points to a real configuration file, because the target may be anywhere. A folder or other non-file should be reported as not a regular file. On export, each problem with a file should be reported once, even when the file's name contains a colon.

Three things in the schedule command need tightening. Each is about either leaving the disk as it was or telling the user one precise thing. Today the tests allow looser behaviour. An unreadable schedule is only checked to leave the output folder empty. A link at a panel's path gets the same message as a plain text file. A folder at that path gets that message too.

The first is the unreadable schedule. Its test passes an output folder that already exists, so nothing checks whether missing folders get created. I want the output path to be a nested folder that does not exist yet, such as "out/site". After the run, "out" itself must be absent. The reading and validation of the schedule probably has to come before any folder is made. Otherwise an unreadable or missing file leaves empty folders behind, even though the message ends with "; nothing written". The data rows, including "missing", all share this one check.

The second is links. Grouping a link with "exists and is not a configuration file" is misleading. It also leaves open what happens when the link points at a valid configuration file: the classification probably follows the link, and --replace would then write through it. I want a link to be refused for being a link, reported as " is a link; it is never replaced", whatever its target. The test first points HALL.zqc at a missing elsewhere.zqc and checks that the target is not created. It then writes a real configuration file at elsewhere.zqc and checks that the refusal holds and that the target's bytes are untouched. A folder named HALL.zqc should be described as " is not a regular file; it is never replaced". The panel is still reported as "panel HALL not written", and the status stays notAll.

Why not just extend the "not a configuration file" check so it looks at the target? A configuration file at the far end of a link is exactly the case that would then be allowed, and that is the case I want refused. The check has to look at the path itself before looking at any content. The read command elsewhere refuses a link with this same wording, so the messages must match exactly.

The third is export. A file that breaks the intensity rule (indicator at 70 %, backlighting at 100 %) should get the "NORMAL INDICATOR INTENSITY must be set" note exactly once. It should not also be noted as coming back "otherwise than it is". The note is probably repeated today, or the second note is added, because the code decides whether a file was already noted by cutting the message at the first colon. That breaks for a name like "hall: east.zqc". The test uses that name on purpose. Tracking noted files by path, not by parsing message text, should fix it. I need to confirm how export keeps that record today.

The tests should pin down each exact message string, that "out" does not exist after an unreadable schedule, and the unchanged bytes of the link's target. For export, they should check the count of one intensity note, the absence of "otherwise than it is", and the changed status.